Today the v2 data-store facet reads the store and its FS table only at the first select, and it keeps them for its whole life. When the card is forgotten, that cached table and what the facet knew of the table object survive. A later select then works from stale state, and a pending table write can land over changes another party made. After the card is forgotten, the next select should re-read the store and table as a fresh opening would.

Today the tree base class loads the store once into `objects`. The v2 subclass also holds the table in `table` and its object handle in `tableHandle`, and create and remove write the whole table back. Nothing clears this state when the card is forgotten. The tree base class will gain a `forgetCard` override from `ICardMemory` that drops the records, the selection, `known`, `unanswered` and `initialized`. The v2 facet also needs its own override. It calls the base first, then sets `tableHandle` back to NO_HANDLE and resets `table`. Otherwise the next select would reread the store but keep an old table image, or an old handle the card no longer holds.

Dropping a table write that never got through is deliberate: it is lost, as it would be on a new opening. The reason is that nothing read before forgetting may be written back over changes made since. The header comment also needs updating to say the read happens again after forgetting. A test should forget the card, change the table object behind the facet, then select. It should check that the new table is used and that no earlier failed write is replayed.